The statistics for a document list only one backup file: the one under the plain name. Numbered earlier backups such as page.html.~1~ and page.html.~2~ sit beside it but go unmentioned, so users cannot find or open them. All of them should be listed, newest first.

Right now AddStatistics in TStatisticsRows emits a single "backup file" child row for statistics.BackupFile, tagged as HTML so it can be opened. When the backup scheme keeps numbered copies next to the plain one, those older copies are invisible in the tree. I'll ask the backup-file helpers for every backup of that name, through a ListBackups call from the BackupFiles header, which I still need to check. I'll emit one row per file, each with its own fileName and the same category. That helper probably orders them newest first. The plain name holds the newest backup, so it must come first. If the list is empty or doesn't start with the plain name, I'll put the plain name at the front myself. That way we never show fewer rows than before. The "none" branch stays as it is.

A test should create page.html, page.html.~1~ and page.html.~2~ in a temp dir. It should then check that the backup rows' fileNames come out as page.html, ~2~, ~1~ in that order.